The explanation tests control the justify switches (trace, debug, no-module, saturation oracle) by setting and unsetting process environment variables such as KELMON_JUSTIFY_TRACE by their raw string names. That ties the tests to spelled-out names and to global environment state. Move the oracle tests and the justification search tests onto the project's typed switch mechanism so that each switch is referred to by an identifier and overridden only for the duration of a test. The cases must still cover a switch that is unset, set to an empty value, and set to values like "0", "1" and "yes".

Right now the oracle tests and the justification search tests use EnvGuard, which comes in through the shared explanation test helpers from core/env_guard.h. Each guard takes a literal environment variable name and either a value or std::nullopt, meaning unset. The fixtures depend on this. TwoWays clears KELMON_JUSTIFY_NO_MODULE and KELMON_JUSTIFY_DEBUG as members, and individual tests re-set them in their own test bodies. A typo in one of those strings would quietly guard the wrong variable, and every test would still be mutating the process environment.

The replacement is ScopedSwitch from common/scoped_switch.h, keyed by SwitchId values: JustifyTrace, JustifyNoModule, JustifyDebug and JustifySatOracle. I keep the same constructor shape, an id plus an optional string. That makes the conversion mechanical and preserves the three states the tests rely on: unset (nullopt), present but empty (""), and specific values ("0", "1", "yes"). Those distinctions matter. NoModuleSwitchSetEvenEmptyAsksAllAxioms depends on an empty value still counting as "set". The trace test expects "yes" to produce no stderr output while "1" does. I also need to check that ScopedSwitch nests and restores the previous state the way EnvGuard did, because the tests shadow a guard inside an inner block and then install another one afterwards.

Beyond this file, the shared helper header has to swap its include and its using-declaration, and every test file that pulls in EnvGuard needs the new name. Probably the code that reads these switches must also look them up through the same mechanism, so the overrides actually take effect. The existing assertions on stderr, on oracle sizes and on saturation_calls already pin the behaviour down, so they should pass unchanged.